The main window's panel handlers still reach directly into viewer controls. They nudge the play tracker on resize, shade the tracker panel's gradient to match the control panel, and toggle Page Up/Page Down on the item forward/back actions when the XML memo is shown. The same happens in the registry defaults, where the speed and loop settings live, and in the main-area layout. This is viewer behaviour scattered through shell code, so changes to the viewer have to hunt through several shell files. The viewer should own its tracker layout, tracker-panel shading, page keys and settings, and the user-visible behaviour should stay the same.

Right now the shell's panel handlers touch viewer internals by name. spTrackerResize looks up stPlayTracker and re-sets its position so the thumb lays out for the new length. That handler is hooked to three panels, spTracker, spGroupViewerBar and spSessionBar. pAreaResize casts spControl to TSarnPanel and copies the colour at a point near its bottom into spTracker's end colour. spDebugEndDock builds a small table of aItemForward/PageDown and aItemBack/PageUp. It clears the secondary shortcuts while mXML is visible and otherwise appends the key if it is missing. All of that is viewer knowledge living in the shell, which is why this file includes SarnPanel and SarnTracker at all.

I want the viewer view to answer for these things, and the shell only tells it when something happened. So the resize handler becomes spSessionBarResize and asks the viewer to fit its play tracker. pAreaResize asks the viewer to shade its tracker panel. The dock handler passes the memo's visibility to the viewer's LeavePageKeys. The viewer side already starts calling LeavePageKeys(false) in Start and picks up the Actions and SarnPanel headers, so the page-key logic can move there more or less as it is. In this file the two uikit includes go away.

Of the three tracker wirings, only spSessionBar stays in the resize table. The spTracker and spGroupViewerBar wirings go. The main-area code also stops toggling spTracker and spGroupViewerBar visibility, so those panels are probably being handled by the viewer too. I need to check that the viewer hooks its own resize for them, or the thumb will stop re-laying out when the movie tracker panel changes size. Wrapping the whole thing in a more generic "viewer resized" callback is the obvious alternative, but named calls keep each shell event's intent clear.

Ordering is the main edge case. WirePanels runs before the viewer is wired, and the OnResize lambdas only guard against form destruction. So both resize handlers check fViewer before calling Viewer(), the same way pAreaResize already checks fLists. spDebugEndDock calls Viewer() without a check, which should be fine because docking happens only after startup. I should still confirm that no early dock event fires during construction.

Tests should pin down the page-key behaviour. When the memo is visible, both actions lose all secondary shortcuts. When it is hidden, PageDown and PageUp appear exactly once, even after repeated calls. The tests should also check that resizing spSessionBar or pArea before the viewer exists does nothing, and that resizing afterwards still refits the play tracker and sets the tracker panel's end colour as before.